The elasticity screen for load combinations still compares the soil reactions only against the compression earth-resistance limits. When a combination can pull the pile upwards, the lower earth resistance under tension must govern. Otherwise a combination may wrongly be judged elastic and skip the reduced-bedding solve.

StaysElastic decides whether the whole envelope of combinations stays within the springs' caps. It takes every load case's elastic Gauss reactions and tests them against the one limit vector from GaussLimits. The model now keeps two limit sets, one for compression and one for tension, where the wall friction no longer helps. The loads also carry an axial resultant, with compression positive. So the screen has to know whether any combination in the envelope can produce tension. I build the negated axial per load case and take the envelope's maximum of it. If that is strictly above zero, some combination pulls up. A resultant of exactly zero counts as compression, which matches IsTension's strict dAxial < 0.

I can't tell in advance which combination will pull up. The screen is a single envelope check, not a per-combination one. So I take the lower of the two caps at every Gauss point: where tension may occur, the smaller limit counts. This is conservative. The worst case is that a combination goes to the full solve without needing it. Taking the minimum, not just the tension limits, also covers any point where the tension cap is not actually lower. A test should use reactions that lie between the two caps. With one combination that turns the axial load negative, the screen should report not elastic. With purely compressive cases, the result should match the old behaviour.